The stop-latency benchmark for the robot dialog can report a misleading number. If a run finishes before the scheduled Stop click, the benchmark records zero latency. The click can also land on an idle dialog and start a new run. The benchmark should measure only a real stop of a run in progress. If the run ended first, it should fail loudly instead of reporting a bogus latency.

Right now runDialog schedules a single-shot timer at stopAfterMs. The timer starts stopClock and clicks beginButton unconditionally. The runEnded handler writes stopMs either way, setting it to 0 when the clock was never started. BM_RobotStopLatency calls runDialog with 300 ms and takes the max of stopMs. A run of 100,000 lines probably takes only a few hundred ms, so the run can end before 300 ms. When that happens, stopMs becomes 0, which looks like an excellent latency. Worse, the late click hits a button that now means "begin" and kicks off a second run.

I'll guard the timer so it only clicks while the button text is "Stop". runEnded will write stopMs only when stopClock is valid, which leaves the caller's value alone otherwise. The benchmark then seeds stopMs with -1 as a sentinel, stops at 50 ms so the run is still going, and calls SkipWithError and breaks if the sentinel survives. The text check depends on the dialog's button label, so that label needs a check. A test should confirm that stop_latency_ms is never zero from an already-finished run, and that no second run is started.